When the script's server character set reads two codes beyond ASCII as one character (MariaDB's cp932 and eucjpms), every literal that holds any code beyond ASCII is sent as the set's own bytes. Only literals holding a code that would come back as a different code should be treated that way. Every other literal should go as text, as it does for other sets.

For each unit at or above 0x80, the literal check in ReadByServerTable currently sets `otherwise` in two cases: the unit is read as ASCII text, or `set.ReadsTwoCodesAsOne` is true; a unit read as no character refuses the literal instead. That last case is too broad. For cp932 or eucjpms, any Japanese character at all sends the whole literal down the own-bytes path. The actual problem is narrower. A code such as 0xEEF9 is read as the same text as another code, 0x81CA. Writing that text back yields the other code, so only codes like that need their raw bytes kept.

I'll add a small check, IsTwinCode. It decodes the unit with the script's `reading`, and it is true only when decoding succeeds and `reading.GetBytes` of the text gives back different bytes. `ReadsTwoCodesAsOne` then adds to `otherwise` only when that check holds. A unit that fails to decode is not a twin here. The `known` lookup that runs earlier refuses the empty reads anyway. The struct comment on `ReadsTwoCodesAsOne` should be updated to match. The existing round-trip test, which builds a script from the twin codes the server finds, should still pass. It would be worth pinning down that a literal holding only ordinary codes goes as text.